The virtual recorder can only take whole discs: a pressed image, or several images pressed as sessions. There is no way to do what a burning program does to a recordable disc already in the drive, which is to add one more session and leave the disc appendable. That makes it impossible to exercise multisession workflows against it. A user wants to ask the drive for the "START,NEXT" pair that mkisofs -C expects, build an image for that address, and then record it as a new closed session through the command-line tool (as `append-session FILE` and `append-session --msinfo`).

Today the Recorder offers InsertImage and InsertImages, which replace the medium with a pressed disc. The disc model already tracks sessions and tracks. Through the recording path it also exposes OpenTrack, NextWritable, CheckWrite, CommitWrite, CloseTrack and CloseSession. Nothing drives those from the tool side, so a session can only get onto a recordable disc if a host program writes it over the emulated drive. I want two operations under Control, so they take the same lock and error plumbing as the other tray and medium calls.

For the msinfo query, I refuse when there is no disc or it is ROM, and when OpenTrack returns null, because that means the disc takes no more sessions. The start is the first track whose session equals ClosedSessions(), meaning the first track of the last closed session. It defaults to 0 when there is none, so a blank disc gives "0,NEXT". NEXT is NextWritable of the open track, which is exactly what mkisofs -C wants. It might be tempting to compute NEXT myself from the lead-out and gaps, but NextWritable already holds the CD-versus-DVD rules, so I reuse it.

For appending, I go through the same path a real write would take rather than building tracks by hand. First I read the whole file and pad it to a multiple of kSectorSize. I reject a non-regular file, an empty file or a short read, and I loop on EINTR. Next I check with CheckWrite against WriteParams with multiSession set to 3, so the session closes with the disc left appendable. Then I store the sectors, commit, close the track, close the session and bump mediumGeneration so the host sees a media change. Overwritable media such as DVD+RW have no sessions, so I refuse them along with ROM. One caveat: if closing fails after CommitWrite, the disc is already partly changed. I report the failure but don't try to roll back.

The header needs both declarations with comments. The tool needs an `append-session` command, a help entry, and `--msinfo` printing "start,next". Tests should pin down several things. A blank CD-R reports 0 with the first writable address. After appending, msinfo moves on and the new session's start is reported. A disc whose last session was closed without multisession is refused. Writing to ROM or overwritable media fails with its message. An image larger than the remaining space is rejected without touching the disc.